When a snapshot's source is deleted and the removal of its snapshot cannot be confirmed or read back, the part-done report says only that the removal was not confirmed and that "container list" shows it. It should also say what the delete still left undone and which command finishes it, so the user can recover.

Today CT_ChangeStep runs a step and reads it back. On NotDone it throws the step's failure. On Unknown it calls CT_ThrowPartDone with a message that ends at "\"container list\" shows it." It knows nothing about the caller's larger operation. CT_SnapshotRemove already holds a `then` text describing what remains, but it cannot get it into that report. I could catch and rewrap the part-done exception in the caller, but that means rebuilding its message and failure. It is simpler to give CT_ChangeStep an optional trailing `then` string that defaults to empty and is appended right after that sentence. Because the default is empty, every other caller's message stays the same. Only the Unknown path uses the text. Since it is appended with no separator, the caller has to supply its own leading space.

For tests, I want the two-fault matrix to cover DeleteSnapshotSource as well, and the healthy-run log points then need handling. The skip-until-first-move rule suits only the Create operations, because they have nothing to undo before their first move. The delete's moves come after its first step, so that guard should apply to Create names only, and the delete gets judged at every point.